Two tests cover Ctrl+C while the terminal program is still waiting for the terminal's start-up answers. One covers answers that arrive now or later. The other covers a terminal that never answers. They repeat the same setup and the same end checks, but the never-answering one checks less: it does not confirm that nothing is left in the input or echoed on screen. I want one table-driven test that covers both situations with the same checks. For the silent terminal it should still require that the program ends within its wait bound and still record how long that took.

Right now `CtrlCDuringTheStartUpWaitLeavesNoAnswerForTheShell` loops over cases made of a kitty flag and a delay in milliseconds. For each case it holds the answers, waits until they are held, types Ctrl+C, pauses for the delay, and releases them. It then checks that the program died by SIGINT, that no input is pending, that no "^[" appears in the text, and that the settings are restored. Next to it, `CtrlCAtATerminalThatNeverAnswersEndsWithinTheBound` sets `answer_requests` false and waits for raw mode. It types Ctrl+C and checks SIGINT, the time taken against `zw::ANSWER_COLLECT_MS + 1000`, and the settings. It also records `ctrl_c_to_end_ms`. That second test never asserts that pending input is empty or that no escape text leaked, and those are exactly the outcomes the shell cares about.

I'll fold it in as one more case, using -1 for "never answers". `answer_requests` becomes `later_ms >= 0`. The readiness wait can't be `answers_held()` when nothing will ever be held, so for the -1 case it waits on `wait_for_raw()` instead. The pause uses `std::max(later_ms, 0)` so a negative value is never passed. I take the start time just before typing Ctrl+C. The timing check and `RecordProperty` only make sense for the silent terminal, so they go under `later_ms < 0`. Every case, including the silent one, then gets the shared SIGINT, pending-input, no-"^[" and settings checks. The trace label will read "answers -1 ms after Ctrl+C" for that case. That is slightly odd but readable next to the struct comment, which I'll extend to explain -1. I'll also extend the test's leading comment to state the bound.

One thing to confirm: `release_answers()` is still called in the -1 case even though `hold_answers()` produced nothing to hold. It should be a no-op there, but I'll check how the harness handles it rather than assume. The kitty flag is false in the silent case, like before, since the old test never set it.

This goes alongside the removal of the encoding probe in the port tests, where `FakeTerminal` drops `probe_cells`, and the removal of the locale text-mode test. I'll check that nothing else in this file still depends on the probe, such as a cursor-request count or a moved column. The merged test should establish three things. For every answer timing, including none, Ctrl+C leaves nothing for the shell and restores the settings. The program dies by SIGINT. And at a silent terminal it ends within `ANSWER_COLLECT_MS` plus one second, with the measured time recorded.